The descriptions of the square and the rectangle (sketch path, letter positions on the sketch, and the list of input variants with their captions) sit in the central figure table. Their solvers, Ravno_0 and Ravno_2, live in a separate file. Anyone working on a figure has to edit two places that know about each other only through index numbers, and the central table keeps growing as more figures get real data. I want each figure's description kept next to its solver, and the central table reduced to the list of names. What the user sees for both figures must not change.

Right now makeFigures builds an array of kFigureCount entries from the named(...) calls. It then sets f[0] and f[2] (sketch, letters, variants) from constexpr tables in the same anonymous namespace: kSquareLetters, kSquareVariants, kRectangleLetters, kRectangleVariants, and the bit masks kA, kB, kSquareD and kRectangleD. Each variant's mask and its fromRow/fromInput references only make sense against the formulas in Ravno_0 and Ravno_2. Those formulas live in the solver file that starts with "The square (figure 0) and the rectangle (figure 2)". So the data is split from the code that gives it meaning.

I'll move those tables verbatim into the anonymous namespace of the solver file. The file then gets one function, outside the anonymous namespace like Ravno_2, that fills in entries 0 and 2 of the table it is handed. makeFigures calls it once the named entries exist. A shared header holds the declaration, and both files include it. I considered giving the table file a per-figure array of descriptions that it imports element by element. But that still keeps a central list that every new figure must touch. A single hook per group of figures keeps the knowledge local, and the table file only has to call each group. To give that hook a clear parameter type, makeFigures should return a named table type rather than spelling out the array each time. The solver registry moves the same way. It becomes a sparse list of figure number and spec, searched by solverFor, instead of an array indexed by figure with nullopt gaps.

The main risk is a silent data change during the move. Every string has to stay byte-identical, including the odd ones: "Площадь  = " with two spaces, the rectangle captions "Сторона  = ", and the bare "Площадь" and "Периметр" in the last two rectangle variants. I'm not reconciling any of these here. The masks need care too. kA is 1u << 0 and is shared by both figures. kB and kRectangleD reuse bits 1 and 2 only for the rectangle. kSquareD is bit 1 for the square. So I'll keep the constant names exactly, since all of them now live in one anonymous namespace. I also need to check that none of the names clashes with something already in the solver file, such as squared.

Other work follows from this. The table file loses these constants but keeps kNone and named. The header has to bring in whatever SketchLetter, FigureVariant, fromRow and fromInput come from, which probably means the figure table header. The hook must run after the array is built, or the assignments are overwritten. In solverFor, the old bounds check goes away. An unknown or out-of-range figure now falls through the loop to nullopt, which gives the same result.

Tests should pin down that figures 0 and 2 still report the same sketch path, the same letters with their coordinates, and the same variant count, captions, masks and row references. Figure 1 and the others should keep their nullopt or empty descriptions. solverFor(0) and solverFor(2) should return Ravno_0 and Ravno_2 with two rows and FinalCheck::None. solverFor(1), -1 and kFigureCount should return nullopt.